When a project file's name contains a line break, the waiting message shown while it opens splits across lines, and the status line has room for only one. The project's name should appear on that single line, with the break written as a visible escape.

Today the test case that opens a project over a list holding only its first cue saves the project as "Film.vlpr". It then expects the status text "Waiting for the project 'Film' to open." That name never exercises the case where a file name carries a newline. The status line is one line, so a raw newline in the name would break the message. The other sentences that name files are moving to a one-line rendering, such as the import split wait and the loader's "There is no file at" and "could not be read" errors. In that rendering a line break shows as \x0A. The project-open wait message should probably follow the same rule, and the code that builds it still needs a look to confirm it goes through the same helper.

I'll rename the project file in this case to "Film\nCut.vlpr". The expected message becomes "Waiting for the project 'Film\\x0ACut' to open." in C++ source, which pins down two things. The extension is still dropped, and the break shows as its escape rather than as a real newline. The rest of the case stays as it is: the session still has two tracks while opening, and the worker still reads the disk. It still returns Brass.wav alongside the message.